The idle hook set through SetIdleHook is a single global, so every thread that blocks in GetNextMessage runs it, not just the UI thread that installed it. Worker threads with their own message loops end up doing UI-thread idle work off that thread. The hook should run only in the loop of the thread that set it.

Today IdleHook() returns one static std::function, and GetNextMessage copies it and calls it whenever PeekLocked finds nothing, whatever queue the caller is waiting on. The hook is really the UI thread's idle processing, so any other thread that happens to pump messages will run it too. It will likely touch UI-thread state from the wrong thread and race with the real owner. That is the cause: the hook is global, but it belongs to one thread.

I want to record the owner when the hook is set. SetIdleHook already holds TheDesktop().mutex, so it can store the hook together with CurrentThreadId() in a small struct. GetNextMessage then uses the hook only when the stored threadId equals queue->threadId, and treats it as absent otherwise. I compare against the queue's thread, not against CurrentThreadId() again, because the queue is what the loop serves. I should probably check that queue->threadId always matches the calling thread. Clearing the hook by passing an empty function still works, because an empty hook is skipped on any thread.

A test should install a hook on one thread, block a second thread in GetNextMessage, and assert that the hook never runs there while it still runs on the owning thread.